The background artwork has three layout problems. Each panel title ("LOW BAND", "OUTPUT", "HIGH BAND") sits at the centre of its whole panel, not over the control it names, so the band titles drift away from their big frequency dials. The OUTPUT panel uses plain grey while the other panels carry an accent colour, so it looks unfinished. The high band has an empty gap above its WIDTH knob. I want each title centred over its band's large scale or over the output column, OUTPUT given a colour of its own, and the product's mark engraved into that empty spot. The engraving must not look like a control.

Today `render` calls `paintPanel` three times, with only an area, an accent and a title. Inside `paintPanel` the title goes through `paintLetterSpaced` into a rectangle that spans the full panel width, starting 10 units below the panel top and 14 units tall, with centred justification. So every title lands at the panel's horizontal centre. For the low and high panels that centre is probably not where the frequency knob is, which is why the labels look misplaced. The output panel also passes `colours::textGrey` as its accent. That makes its top strip and glow grey while the two bands are purple and blue.

To fix the titles I'll pass an explicit centre X into `paintPanel`. The alternatives are computing an offset inside `paintPanel` or adding a separate title-drawing pass. An explicit X is better because it keeps `paintPanel` free of any knowledge about the layout. The caller already knows what each title should sit over: `layout::lowFrequencyKnob.getCentreX()`, `layout::highFrequencyKnob.getCentreX()`, and `outputPanel.getCentreX()` for the output column. Inside, I'll build a fixed 120 by 14 rectangle centred at that X and at the panel top plus 14. Vertically that is not the same band as before: 7 to 21, centre 14 rather than 17. Let me check: the old rectangle ran from y+10 to y+24, so its centre was y+17. The new centre at y+14 therefore moves the title up by 3 units. I need to decide that on purpose rather than let it slip by. A 120-wide box leaves room for "HIGH BAND" at 9.5-point bold with 0.3 kerning. Because the box no longer spans the panel, a knob near a panel edge could push part of a title outside its panel. I should check that against the layout values. `paintLetterSpaced` still applies the half-trailing-kerning shift for centred text, so the visual centring holds.

For OUTPUT I'll switch the accent to `colours::accentPink`. The grid sheet already uses pink for the preset bar, so the colour belongs to the palette. I need to confirm it reads well in the panel's top strip glow.

The emblem goes into the empty area above WIDTH. I'll place it at a fixed point, (808, 152), next to the other panel constants and with a comment saying why that spot is empty. Deriving the point from `highWidthKnob` would also work, but a named constant keeps it easy to nudge. I'll add a new `paintEmblem` method and declare it in the header. It has to look engraved, not like a control, so it uses no accent colour. Each element is drawn twice: once as a faint white copy shifted down one unit to form a lit lower edge, then as a dark cut on top. The elements are two concentric rings of radius 30 and 24, plus a "Z" in `fonts.jostBlack (30.0f)` inside the inner circle, raised one unit for optical centring. A small `engrave` helper that takes a `std::function` avoids writing each shape twice. That means the file needs `<functional>`, which probably arrives through the JUCE headers, but I should check. The emblem is painted after the meter housing so nothing covers it. It is also painted before `addGrain`, so it gets the same texture as the rest of the background.

Since I'm working in this file anyway, I'll re-wrap the long lines to the project's formatter width. That is a whitespace-only change with no effect on output. The other painters need the same treatment for consistency.

For testing, a snapshot of `render (1.0f)` should confirm three things. Each title's horizontal centre should match its target X. The OUTPUT strip should be pink. The emblem should appear at `emblemCentre` without overlapping the seat of `highWidthKnob` or `highFrequencyKnob`. A second render at a larger scale should show the same placement scaled up.